The stock distribution window lists each bill good's quantity per warehouse and batch without saying what unit that quantity is in. Goods counted in 克 and goods counted in 千克 show figures that look alike, so 500 of one reads the same as 500 of the other. Each row should show the goods' unit. Separately, the goods-place text for a batch is built from place balances even in a warehouse that no longer keeps goods places. Those rows are stale, because nothing moves them any more, so they should not be listed.

Today the holdings come from two queries. One reads batch stock from phk and the other reads current balances from ywbalance for goods kept without batches. Both join yw_kck only for pm (and, in the balance query, fonlymoney), so a StockHolding carries no unit. FrmStockDistribution's grid has ten columns, with 金额 last, and none of them names the unit 数量 counts in. Goods-place text comes from GoodsPlaceBalance filtered only by goods and a non-zero CurrQuantity. A leftover place row in a warehouse that has stopped keeping places therefore still shows up as "Y01:13.5".

The unit I want is the goods' base unit, yw_kck.pdw, because that is what phk, ywbalance and the place quantities are counted in. A bill line's dw would not do, since it can differ per line. I plan to read pdw in both holding queries, carry it on StockHolding as a new trailing field, and show it in an 11th column, 单位. I am appending the column rather than inserting it beside 数量 so that kQuantityCol and kAmountCol keep their positions. For goods kept by amount only, where the quantity is zero, the unit cell stays blank, because there is no quantity for it to qualify. For the places, the GoodsPlaces query should probably join the warehouse and keep only rows whose warehouse keeps places now. The exact flag still needs a look.

The existing test fixes the edge cases. Goods 0021 appears twice on the bill but must be listed once. The empty batch and goods the bill does not move must not appear. The balance row must come from the current period and year only.

In the test I give both goods a pdw, 克 for 0021 and 千克 for 0040. I add a GoodsPlaceBalance row for 0021's batch in warehouse 01. That warehouse is inserted into gl_stock without any place-keeping setting, so it keeps no places. The row strings gain the goodsPlaces field, and it must be empty for both rows, which proves the stale place row is dropped. The window check then asserts that row 2, which holds the 千克 goods, shows "千克" in column 10. That pins both the unit text and where the new column sits, while the existing check that column 6 shows "13.50" stays.